Restoring a backup archive today trusts each entry's stated unpacked size as long as it stays under the overall per-entry cap. A small archive can claim to expand to gigabytes. It then fills the disk or churns through a huge write before failing, and a legitimate restore onto a nearly full drive fails partway through. Unpacking should refuse, up front and with a clear message, any entry whose size is implausible for what it is. It should also refuse when the destination lacks the free space for the whole unpack. Nothing should be written in either case.

Right now planEntries walks the archive's directory and checks three things: every name is expected, no name appears twice, and each stated size is at most maxEntrySize. It records an EntryPlan for each entry. Unpack then goes straight into extractAll for the chosen durability. That one cap is generous because real databases can be large. So a tiny archive whose directory claims a huge uncompressed size passes, and the only thing that stops it is the disk filling up mid-write. A restore onto a drive that simply lacks room also gets discovered late, after partial output.

I want a per-entry plausibility bound based on what the entry is. A layout companion (".ism", matched case-insensitively) is a short text file, so I bound it at 64 KiB. A database should not compress better than a hundredth of itself, so its bound is comp_size times 100. Small, mostly empty databases compress extremely well, so I add a 64 MiB floor. When the stat has no valid compressed size, the floor alone applies. I put this into a small helper next to planEntries and keep the existing maxEntrySize check ahead of it. The error text then distinguishes "more than a backup may hold" from "far more than such a file can hold". I prefer this to a single global ratio because a companion file has no reason to be megabytes at all.

After planning, I sum the planned sizes and compare the total with QStorageInfo for the destination folder. I only refuse when the storage info is valid and bytesAvailable is non-negative, so an unknown volume doesn't block restores. This check goes through fail rather than damaged, because the archive is fine and the disk is the problem. Summing qint64 sizes is fine since each is already capped. The check happens before either extraction path, so both durabilities are covered.

Tests should pin these cases down. An .ism entry just over 64 KiB is rejected. A database entry above 100 times its compressed size but under the floor is accepted. One above both is rejected. An entry without a compressed size is held to the floor. A destination with too little free space gets the free-space message and leaves no output files.